In the personnel view, you cannot add a new person or edit an existing one through the person entry form. This needs to work. Adding a person should open the form titled "人员添加". After a successful save the new person should appear in the list right away. Editing should open the same form titled "人员信息更改". If another operator has deleted the person in the meantime, editing should refuse and show "该记录已被其他操作员删除,请刷新数据列表!". Tests also need a way to drive the form without a real dialog.

Right now CViewPsn keeps its list in an open recordset. It runs query() once and reads every cell from resultSet(). personAt reads column 0 for the PID, and rowOfPerson scans column 0 for it. That works for a read-only list, but it has nothing to support adding a person and showing him at once, or editing a row that may no longer exist on the server. I want the rows keyed by PID. So m_rows becomes a keyed row store: it opens with a key query (PID with the current where and order), a detail query (PID, DID, AID plus the column list), and the key field "qp_PsnBase.PID". It answers rowCount(), keyAt(), rowOfKey() and value(row, col). Because of this, the existing test changes from rows().at to rows().value. findRow then asks the database for matching PIDs and maps them back through rowOfPerson.

For the form, I want addPerson() and editPerson(row, parent) to build a CDlgDynCtlFormForPsnbase. I don't want to exec a dialog directly, because a GUI modal blocks tests. Instead the view gets a replaceable hook, runPersonForm, that receives the form. A test sets fields with setText and setChoice (department and category need an id plus a label) and calls save(). addPerson returns the new PID, or 0 or less on failure. It should probably re-read the new key into the row store rather than refresh everything, so rowCount grows by one and rowOfPerson finds the person. A full refresh would also work, but it costs more and may lose the current row.

The edge case is a row deleted elsewhere. Before opening the edit form, editPerson has to check on the server that the PID still exists. If it is gone, it prompts "该记录已被其他操作员删除,请刷新数据列表!" and returns false. The test deletes through qp_DeletePsnBaseByID, so the form must not even run. An empty or out-of-range row should presumably fail quietly. The related-records pane gets the same treatment with CDlgDynCtlFormForRelatArc and runRecordForm, and its test follows this one.

The test should pin down these things. After add, the title is "人员添加", the PID is positive, the row count goes up by exactly one, and the row is findable. After edit, the title is "人员信息更改" and the call returns true. After an external delete, edit returns false with the exact message. I also join the prompter's messages into the save expectation, so a failed save shows why.